Applying a downloaded bundle's assets over the cached ones is not crash-proof. If the app is killed or the device loses power part-way through, the assets folder can be left half old and half new. Files may also never reach the disk before they are renamed into place. A folder that must give way to a file is deleted piece by piece. Running the merge again afterwards does not reliably finish the job. I want a merge that flushes what it moves, removes the source as it empties, and can simply be rerun after any interruption to complete.

Today `mergeFolder` has two shortcuts that go wrong under interruption. When `into` is not a directory, it removes whatever stands there and renames `from` over it whole. When `into` is a directory, it walks the entries. Folders recurse. A file replaces its target with one `fs::rename`, but a directory standing at the target is first deleted through `removeItem`. Nothing is ever flushed, so a rename can reach the disk before the file's contents do. A recursive delete killed half-way leaves a gutted folder. The emptied source folders are never removed either, so a rerun cannot tell done from not done. `applyUnpackedBundle` layers assets-then-bundle ordering on top, but that ordering means little without durability underneath.

I want every step to be a single rename or unlink, preceded by the flushes that make it meaningful. `mergeFolder` becomes a thin entry point over a private `mergeInto`, which carries the top-level `into` along. A file or link standing where a folder goes is removed with one `fs::remove`, then the folder is created. `create_directory` errors are tolerated if the folder now exists, since a rerun may find it there. The parent is then synced. Each file goes through `moveFileInto`: flush the file, then rename it over the target. If a directory occupies the target, I rename it aside to a temporary sibling of `top` before the move and `remove_all` it after. A kill between those steps leaves the file still in `from` and the target empty, which a rerun handles. After a folder's entries are moved, I sync both folders, remove the now-empty `from`, and sync its parent.

I deliberately stop renaming a missing subtree over in one go, even though that is a single atomic step. The files inside would not have been flushed before becoming visible at their final place. Moving file by file gives one uniform rule: every file is synced before its rename and every folder after its entries. It also makes the number of renames countable. That is what the optional `movesLeft` counter needs. At 0 it fails as though the process died there, so tests can stop the merge at every possible point.

`syncItem` opens with `O_NOFOLLOW`. A link yields `ELOOP`, and I treat that as nothing to flush rather than an error. `O_NONBLOCK` is there so that opening an odd file type does not hang. `errno` is saved before `close`, so the reported error is the one from `fsync`. `syncTree` flushes a whole staged tree plus its root, presumably so the unpacking can flush what it extracts before merging. The rename-aside name must not collide, and a leftover aside folder from a kill still needs a cleanup somewhere. Where that happens is worth a look.

`applyUnpackedBundle` goes away. The update code is being reworked so the waiting bundle's assets sit beside it as "main.jsbundle.assets" and are applied at transfer time, rather than merged over the live assets while a bundle runs. The callers in the update utilities and the header declarations have to follow. The header comment should spell out the rerun guarantee and the aside naming.

Tests should merge a known tree with `movesLeft` set to each value from 0 upward. At each stop they should assert failure, then rerun without a limit and compare the final tree. Files present only in `into` should survive, `from` should be gone afterwards, and a file over a folder and a folder over a file should both end correctly. A symlink among the entries should be moved rather than followed.